The benchmark code duplicates work. The parsing of VmRSS/VmHWM from a process's status file is written twice, once for the in-process benchmarks and once for the startup benchmark. The in-process benchmark's main also does the program setup by hand: asset folder, quiet sound player, quiet message boxes. Each copy can drift from the others. Consolidate both so every benchmark measures the same way and is set up the same way.

Today the benchmark support file has its own Leggi, which reads /proc/self/status and fills a Memoria with rss and hwm from the VmRSS and VmHWM lines. The startup benchmark carries a near-identical LeggiMemoria that takes a pid and builds the path itself. I plan to move the parsing into a shared Memoria.h with LeggiMemoria taking the status file path. In the shared benchmark header, Misure::Memoria becomes an alias of the shared struct, and Leggi becomes an inline call with "/proc/self/status". That lets me drop the definition here. The startup benchmark passes "/proc/<pid>/status". The defaults of -1 for missing fields should carry over, but I still need to confirm that in the new header.

The setup in the benchmark main also moves here, as PreparaProgramma. It sets the program folder to Risorse() and installs SuoniContati and MessaggiSi through unique_ptr. It returns the raw pointers in a Quieti, so the caller can still read the counters after ownership passes to Piattaforma. Main unpacks them with a structured binding. This file needs <memory>. A test should check that Leggi still reports positive rss and hwm values, and that the returned pointers are the installed instances.